Two benchmark programs each carry an identical copy of a small file-dialog stub that always answers with one fixed file name. The copies can drift apart. Both benchmarks should share one definition so that future changes to the stub happen in one place.

This benchmark defines its own OneFileDialogs, a ui::FileDialogs subclass whose ask() ignores the dialog kind, parent, caption and filter and returns the stored name. BM_ReplayHourToChartDrawn hands it to ui::TfrmUprZagig so the window opens the hour log without a real dialog. The serial benchmark's main has a word-for-word copy of the class inside its anonymous namespace, and it passes the cpu.dcc path the same way. I move the class into a shared header, one_file_dialogs.h, under a bench namespace. Both files include that header in place of ui/file_dialogs.h, and both construct bench::OneFileDialogs.

The header has to include ui/file_dialogs.h itself, because neither benchmark includes it directly anymore. Since the class is defined inline in a header, two translation units can include it without ODR trouble, as long as the definitions stay identical. The stub's behaviour does not change, so the check is simply that both benchmarks still build and run, and that the window still loads the expected file.